Today every box the game opens unasked, whether it reports an error or is a message or input box from a script, shares one budget of a few boxes per minute. Past that budget a script's question is only logged and answered as if the player had cancelled. So a script that asks several questions in a row can have the later ones answered without the player ever seeing them. Error boxes should stay capped so a burst of errors cannot lock up the game. A script's question, though, should only go unshown once the player has chosen to stop a flood of boxes. Once things calm down, boxes should show again.

Right now TakeBox() is the single gate. It drops entries from Boxes.Shown that are older than kBoxMinuteMs, measured against zCore.Ticks. When kBoxesPerMinute are still counted, it refuses, and it logs one "Too many boxes" warning while Boxes.Holding is set. ShowScriptMessageBox then logs "Box not shown" and returns CancelAnswer(iStyle). The bound was written for error floods, but it applies to scripts too, so a sixth legitimate question within a minute is answered with Cancel or No on the player's behalf. That is the real fault. The rule is meant to protect the player, not to make choices for them.

I could raise the limit or exempt scripts outright. Raising it only moves the cliff. Exempting scripts leaves a looping script free to trap the player in endless modal boxes. Instead I split the rule. TakeBox takes iError, and only error boxes go through the per-minute count, which keeps using zCore.Ticks so it matches the errors' own quiet time. For every box I count recent closings in a new Closed deque. If kBoxesBeforeOffer boxes closed within kBoxFloodMs, the box being opened offers the player a way to stop the boxes, reported through oOfferStop. Nothing is held back until the player actually takes that offer, so no question the player reads is answered for them.

Timing needs care. A modal box stalls the frame loop, so frame ticks can sit still for minutes while boxes are open. The flood and rest windows therefore use a wall clock: zDDraw.TickSource when it is set, otherwise GetTickCount. Each closing is stamped when the box closes, not when it opens, so a box the player read for a long time does not count as part of a burst. I keep Closed capped at kBoxesBeforeOffer entries. Boxes.Stopped clears only once kBoxRestMs has passed since LastAsked. LastAsked is updated on every request, including refused ones, so a script that keeps asking stays muted until it pauses. All the time arithmetic uses unsigned subtraction, so clock wraparound is harmless.

A new BoxClosed(answer) records each closing and sets Stopped when the answer is kStopBoxesAnswer. It logs one warning the first time. ShowErrorBox and ShowScriptMessageBox both pass offerStop on to ShowMessageBox, and that function's signature and the stop answer itself need checking in the dialogs code. When the player picks stop on a script box, that box also goes to the log and returns its cancel answer. ShowScriptInputBox probably needs the same path, and I still need to look at it.

Tests should cover several cases. A script asks more than five questions in a minute, and every one is shown. Three boxes closed quickly make the next box offer the stop. After the player takes it, later boxes are logged with "Box not shown" and given their cancel answer, until a minute passes with no box asked for. Error boxes stay bounded per minute regardless of any of this.